Several tests that need a 4096-byte-sector GPT image with empty ext4 volumes each set it up the same way, by hand. They write the table with fdisk, list it, format an ext4 volume per partition and copy it in. Each copy repeats the same ext4 options. This setup should live in one place, so the tests stay short and cannot drift apart.

Right now the 4k volumes command test, the logical-sector-size test and the GptVolumes4k test each set up the image themselves. Each calls write_gpt_4k_with_fdisk and fdisk_partitions_4k, then fills in a FilesystemSpec with ext4, 4096-byte blocks, 256-byte inodes and a label. Each sizes a volume image to the partition's sectors times 4096, runs make_filesystem, and copies it in at start times 4096. The two-partition test does this in a loop and picks the label by index. I want one helper in the shared test utilities. It takes the partitions and one label per partition, does all of the above, and returns the listed partitions so the callers keep their size assertions.

The scratch volume gets its name from the image path with a ".volume" suffix, because the helper has no TempDir. I remove it after each copy so it does not linger. The helper throws if fdisk lists a different number of partitions than were asked for, or if the label count does not match. Without that check, a listing longer than the labels would index labels out of bounds. The callers' ASSERT_EQ checks on listed.size() still pin the expected count.